The statement-printing test still uses the old names. It pulls in the `statements` namespace, uses `ui::ScopedErrorHandler` and `ui::errorText`, calls `setEmpresa` on the server routines, and wires the print service as `imprimir` with `Executa`. The codebase is moving to English names: the window classes now live under `windows`, the shared widget helpers under `widgets`, the company setter is now `setCurrentCompany`, and the print hook and report entry point have English names too. Until the test follows, it won't build against the renamed code. The print test also has to keep checking the same behaviour it checks today.

The test opens the bank-statement list window `TF_ExtratoBancario` on a demo database and picks company 1 through `session::ServerRoutines`. It installs a scoped error handler that collects error texts, and builds an `ExtratoBancarioServices` whose print hook opens `TF_ExtratoBancarioRelatorio` for the list. `printPdf` then presses the list's print button and picks either the check report or the listing radio button. It prints through a captured print dialog into a PDF in a temporary directory.

The test itself has nothing wrong with it. The problem is the names it refers to, which are being renamed project-wide. The sibling tests for the list window, the import windows and the pipeline runner are switching to `windows`, `widgets::ScopedErrorHandler`, `widgets::errorText`, `widgets::MessageRecorder` and `setCurrentCompany`. This file needs the same treatment or it stops compiling. The services struct also gets an English member, `openPrintWindow`, and the report window's static entry point becomes `openFor(listWindow)`. I take those names from what the production side now exposes, and I still need to check its headers so the names match exactly.

I could have added namespace aliases or kept the old names as forwarding wrappers, which would have let this file stay as it is. That would leave two vocabularies living side by side, while the other tests already commit to the new one. So I rename at the call sites.

While I'm in the file, I'll also rename the Portuguese parameter of `printPdf` from `conferencia` to `checkReport`, for consistency. The UI member names such as `RB_Conferencia`, `RB_Listagem`, `B_Imprime` and `SequencialContaCorrente` come from the form definitions, so I'll leave them alone. `pesquisaGlobal5` keeps its name too, matching the list-window test, and so do the message texts and the database column names.

No behaviour changes here. The existing assertions are enough to pin it down. The report window has to receive the list's account sequence. The radio button chosen by `checkReport` has to be checked after the click. The PDF has to be written to the expected path, and no errors should be recorded along the way. If the suite builds and passes unchanged, the rename kept its meaning.